Parsing CSV arbitrary-waveform data can read past the end of the supplied buffer. A line holding only white space beyond blanks and tabs, such as a carriage return, vertical tab or form feed, is not skipped as empty, so number conversion runs on through later lines and, when nothing but white space follows, off the end of the buffer. Parsing must stay inside the buffer and still count the values that are really there.

In parseCsvValues, when a line feed ends the current line, the number is converted in place. Before conversion only ' ' and '\t' are skipped, and if that reaches the line feed the line is dropped as empty. Any other white space, such as '\r', '\v' or '\f', stops the skip short of nl, so the line is handed to strtod. strtod skips all white space itself, including the line feed, so it moves into the following lines. If the rest of the buffer holds only white space, it reads past len, because it has no length limit.

The fix belongs in the existing skip loop. I will widen it to std::isspace, casting to unsigned char, and it stays bounded by nl. That keeps conversion in place with no copy, and a line of pure white space now hits s == nl and is dropped before strtod sees it. Copying each line into a bounded buffer would also work, but it gives up the no-copy path for a case a plain skip covers. I will need <cctype>, and I will fix the comment so it explains why strtod must not do the skipping. The last line with no line feed goes through another path that I still need to check, and parseListValues needs the same check.

The test has to make an overread fail hard rather than pass by luck. I will map two pages, set the second to PROT_NONE, and put each input so it ends exactly at the page edge. Useful inputs are "1\n\r\n\v\f\r", which should give one value, a run made only of '\r' and '\n' giving none, "2\n \t\n3" giving two, and "4\n\f\n\v" giving one. The same bytes go through parseListValues, and its bad count must not exceed n.